Extended screens cannot hand their state to a real plug-in, or take it back. Today the screen calls two slots on its plug-in object by name. Actual extended-screen plug-ins do not offer those slots, so they never get their settings, and the editor never gets their state. A plug-in also cannot tell which screen it serves or how many contents that screen holds. The wanted result: plug-ins receive their saved settings together with the screen's id and content count. The editor can read a plug-in's reported state back into the screen. The id and count, which describe the screen, are never saved as plug-in settings.

At present, toPluginScreen and updatePropertyFromPlugin reach the plug-in object through its meta-object. They check indexOfMethod for "setScreenProperties(QVariant)" and "screenProperties()" and call QMetaObject::invokeMethod. They return false when there is no plug-in, the slot is missing, or the reply is not a map. That is a private naming convention the extended-screen interface does not follow, since its plug-ins take state through applyState and report it through state(). In the editor, the helpers that are meant to find a screen's extended-screen interface simply return null.

I want KvScreen to stop talking to the plug-in at all and only shape the data. toPluginScreen becomes const and returns a map: a copy of m_pluginProperties with the screen id and mediaCount() inserted under keys matching the interface's screenIdKey and contentCountKey. I expose those keys as static constants, "screenId" and "contentCount". updatePropertyFromPlugin takes the reported state as a QVariant, refuses anything that is not a map and leaves the properties untouched in that case, strips the two host keys, and stores the rest. This keeps the screen free of plug-in types. It also keeps the id and the count, which changes when media are added, out of saved stage data. The QMetaObject include goes away.

The editor common code then has to find the interface through the plug-in loader and call applyState or state() around these two calls. The header needs QVariant. The fake plug-in in the tests is no longer needed. A test should check three things. The applied state contains the properties plus screenId and contentCount with the right values. Round-tripping a modified state keeps only the plug-in's own keys. A non-map state returns false and changes nothing.